The consist-move tests have grown heavier than they need to be. Comments are wrapped short and several run over extra lines. Some tests branch only to pick between two calls. Others keep a variable alive just to reuse a path once, or end early with a `return` so that the checks for the other rows sit in a separate block. I want these tests tightened so each one reads as a single straight sequence of checks. Behaviour and coverage must stay as they are, in line with how the neighbouring test files are being compacted. This makes them easier to read and keep in step.

Several spots in this test file say in many lines what a few would do. The dialog handler in `Scene` picks a button from "OTNS" with an if/else around `q.close()` and `QTest::mouseClick`. `questionAvantDeSortir` uses if/else twice to choose between moving and deleting. `destinationInattendue` keeps a `dessous` string, set only in the FUSE branch, just to list the folder beneath at the very end. The obstacles test builds a small lambda to list the trash's `files` and `info` folders and then compares them one at a time. In the cancellation test, rows below 3 check `Annule` and an empty message list and then return, and only the last row builds the final message. `verificationsDuOK` builds an expected list and fills it in conditionally. Many comments are also wrapped near 80 columns where the code around them already runs to about 120.

I want each test to read as one sequence of checks that holds for every row, with the row's data picking the expected value. Adding more helpers would only move the bulk somewhere else. The patterns already in the file, ternaries and expected values chosen inline, are what I'll lean on.

Where the two arms return different types, the ternary needs care. `q.close()` returns bool and `mouseClick` returns void, so I cast the close to void. For `s.choisir` against `s.seam.repondre`, and `DeplacerConsists` against `cmdSupprimer_Click`, the two sides have to have matching types. I expect both pairs return void, but that still needs a look before I rely on it. In the handler, building the button list before testing `i < 0` costs nothing.

The folded forms have to keep the same meaning. The cancellation test's early return becomes three checks. The first is `Annule || maniere == 3`, which still demands `Annule` for the dialog rows and leaves row 3 as it was. The second compares the messages against an empty list for rows below 3 and against the one final message otherwise. The third checks `tours == 2` only for row 3. The final message is now built on every row, so `termine` must be free of side effects. In `verificationsDuOK` the refusal is built with `Error08` when `cle` is empty, only so there is a value, and then it is discarded. That relies on `erreur` also being pure and on the key existing. The trash check joins the `files` and `info` listings into one comparison against `{milieu, milieu.trashinfo}` or empty. That keeps the same content, though the two folders are no longer named separately if the check fails. Dropping `dessous` means calling `s.bac.chemin("Partage")` again at the end, which I take to be a plain path join. That call only happens under `fuse && casse`, after the mount has succeeded.

The comments get rewrapped to the wider width and trimmed of repetition, without changing what they claim. The dialog's check is "its path check". The two-files-of-one-minute note now says they "must differ". The FAT/SMB second-name note and the FUSE inode note are joined into one sentence. The changed-in-place, stop-between-consists, and Error08/Error07 notes each become a line or two.

No production code changes, so what the tests should pin down is that every existing row still passes with the same expectations. The dialog rows of the cancellation test must still fail if `Annule` is false or if any message appears. The stopped-during-move row must still see exactly one message, with Msg153 appended, and two turns. The trash rows that throw nothing away must still find both folders empty. Running the whole suite, FUSE rows included where they can mount, confirms nothing was weakened on the way.